The chart workspace's WM_COMMAND numbers have several names each. HomePanel keeps its own static constants, the tool bar and palette tests use another set, and the workspace tests mix those with bare literals such as 32788 or 32912. One number can carry two names, like the property command and the tool-property command, and a reader cannot tell which framework command a literal means. Each command should be named in one shared place, and every test should use those names, so that a renumbering or a new sender touches a single definition and the tests state their intent.

Today the workspace tests drive HomePanel through constants declared on the class itself: kTabChosen, kTabDragged, kDialogClosed, kNewFile, kOpenFile, kToolProperty, kSearch, kSearchTextChanged, kSearchConfirmed, kSelectOpened, kMenuChosen with kMenuClosed, and kOpenUserData and kOpenTodayData. The pass-through table in EveryCommandButTheOpenDialogsGoesOnToTheMainPanel lists the framework's commands as bare numbers: 32788, 32912, 32913, 32914, 32916, 32917 and 32919. The header test already uses a third vocabulary, home_cmd. So the same 323 is kToolProperty in one file and kProperty in another, and 541 is kOpenUserData here but kUserData in the palette's table.

The cause is that nothing owns the numbers. Each panel declared the ones it read, and the tests borrowed whatever was nearest. I am moving the names out of HomePanel into a workspace-level chart_cmd namespace for the program's own commands. The framework's generic ones (tab chosen or dragged, divider moved, title dropped, value changed, edit text changed, edit navigation, select opening, closed without choice) go to vo_cmd in window/VoCommands.h. The alternative the code suggests, keeping HomePanel's constants and having the other panels refer to them, would tie the tool bar and palette to the workspace class and still leave the framework numbers unnamed. Splitting by sender, program versus framework, matches how the commands travel.

This file's part is mostly renaming, but some renames change meaning and I should be careful with them. kSearchTextChanged becomes vo_cmd::kEditTextChanged and kSearchConfirmed becomes kEditNavigation, because the search field is a framework edit and those are its notifications. kMenuChosen becomes kValueChanged, and the kMenuClosed high word becomes kClosedWithoutChoice, since the save menu and the recent drop-down are select buttons. kSelectOpened becomes kSelectOpening. kDialogClosed becomes chart_cmd::kChartDialogClosed, and kToolProperty collapses into kProperty. In the pass-through table the seven framework literals become their vo_cmd names in the same order, presumably with the same values. The table's other entries, such as 61536, 371, 541 and 542, stay as written.

The numbers that mean two things need care. 551 is both the palette's メモ and the canvas's object-moved notice, and 265 is both 次へ and a press on a chart with no code. chart_cmd keeps each meaning as its own row rather than forcing one name, so the test that sends kObjectRelocated from the weekly canvas still sends 551. The point of that test is that the line tool stays down, which must not change.

Other files have to follow. The HomePanel header loses its constant block and includes the new commands header. The header and palette tests switch from home_cmd to chart_cmd, including kReloadCode where home_cmd said kRenew. This file needs window/VoCommands.h for the vo_cmd names. It also needs graph/HomeLeftPanel.h explicitly, because the property test calls GetHomeLeftPanel()->GetToolButton(6) and that header probably is no longer reached through the workspace header. Every OnCommand switch that read HomePanel::k* still needs a look so that none is left behind.

No behaviour should change, so the tests should pass exactly as before under the new names. They still pin the pass-through of every command except the open dialog, the new-file prompt forwarding once, the property page receiving the pressed tool button, search with none, one or several matches, the recent drop-down shading and unshading, and the save menu's 名前を付けて保存 prompt. If any renamed constant carried a different value, one of those tests would fail, and that is the check I want.